The loop-table code keeps its own private copy of WAVE header knowledge: the canonical header offsets, the little-endian 32-bit read and write, and the four-byte chunk-ID comparison. The same facts are also written out separately elsewhere in the project, such as the 16-bit sample writer in the tone generator. If one copy changes or carries a mistake, the others will not follow. The loop table should rely on the project's single shared description of the canonical 44-byte header and its byte-order helpers. Reading, writing and validating loop tables must behave exactly as they do now.

Right now the loop-table source defines U32FromLe and U32ToLe in its anonymous namespace, along with kChunkIdBytes, kU32Bytes and kBitsPerByte. It checks a header with a lambda that runs memcmp over four bytes at each chunk-ID offset. Its header file declares the whole canonical layout by hand: RIFF at 0, WAVE at 8, "fmt " at 12, the channel byte at 22, "data" at 36, the data size at 40 and a 44-byte header. SampleDataEnd, LoopRecord::FromByteOffset, LoopRecord::ByteOffset and IsCanonicalWave all depend on these private pieces.

There is no bug to fix here. The problem is duplication. The shared wave header module already describes the canonical layout and provides little-endian helpers. The tone writer also has its own PutLe16, which should switch to the shared one. I want the loop table to include that module and use GetLe32, PutLe32 and HasChunkId. That lets me delete the local helpers, their constants and the cstring include.

I could simply delete the layout constants from the loop-table header. But kChannelByteOffset and kCanonicalHeaderBytes appear throughout the loop code, and kLoopTableOffset is defined in terms of kCanonicalHeaderBytes. So I keep both names and make them aliases of kChannelsOffset and kWaveHeaderBytes. The existing call sites stay unchanged, and the numbers live in one place. The RIFF, WAVE, fmt, data-ID and data-size offsets are still used in this file. I drop the local definitions and let those names come from the shared header. I still need to confirm that the shared header defines them under exactly those names, with the same values.

A few details need care. PutLe32 takes the destination first and the value second, which is the reverse of U32ToLe, so each call must swap its arguments. The size buffer in SampleDataEnd becomes sizeof(std::uint32_t) bytes, which is still four. HasChunkId must compare exactly four bytes and must not stop at a NUL, because "fmt " ends in a space. GetLe32 must build the value byte by byte, independent of the host's byte order, as the old loop did. The channel byte at offset 22 is the low byte only because the 16-bit channel count is little-endian. kChannelsOffset has to point at that same byte and not somewhere else in the field.

Most of the surrounding logic should stay as it is. The length check against kCanonicalHeaderBytes still comes first. SampleDataEnd still returns kLoopTableOffset for a short file and otherwise clamps the header-declared data end to the file length. IsCanonicalWave still reads the full header before comparing anything. The frame-shift static_asserts are unaffected. Other files that included the loop-table header only for its offsets will probably pick those up through the new include, but that needs a check.

Tests should pin the behaviour that must survive. LoopRecord::FromByteOffset followed by ByteOffset should return the original value, including values with the top byte set. The encoded bytes should be little-endian. IsCanonicalWave should accept a proper header and reject a file if any one of the four IDs is altered, or if the file is shorter than the header. SampleDataEnd should clamp a data size that is too large to the file length. A static check that kLoopTableOffset is still 44 and kChannelByteOffset is still 22 would catch any drift in the shared layout.